When another action appends numbers to the result list while a generation run is going, the run does not notice and may make those numbers again, so the results contain duplicates. Lists of texts also keep the memory of removed texts indefinitely. The run should see every change to either list, whoever makes it, and removing texts should free their space for reuse.

Today `ListModel` emits `changed()` only on the first change since the list was last read whole through `texts()` or `snapshot()`. Any reader re-arms it, so the signal depends on who reads the list. `Form1` listens to that signal on the prefix list, but only to `rowsRemoved` and `modelReset` on the result list. Appends by other actions go unheard, and views learn of appends late anyway. I'll drop the signal and keep a plain count that every add, remove and clear bumps, with a multi-entry append counting as one. The run compares the counts between batches, re-reads a list when its count moves, and records the result count after its own `add`. This needs no connections and doesn't care who reads the list. For text entries, a removed entry's slot in `texts_` goes on a free list that the next text takes.

The core test should pin several things. `count()` changes at once, while `rowCount()` stays 0 until the event loop turns. A `snapshot()` taken in between doesn't swallow changes: two adds and a remove make exactly three. Adding and removing a text a hundred times leaves the snapshot holding a single text slot, probably because the snapshot copies `texts_` as it stands. The number entry still reads back as "717-555-0100".